When a data-bound image prints a record whose field names a picture that cannot be read or decoded, the message the host gets today says nothing useful. It gives no reason why the data yielded no picture, and it does not say which label of the run failed. The result is a blank image and no way to find the bad record. The message should name the element and the record's label number, and it should carry the data's own reason the picture is missing, so that users can fix the right row.

Today TZORImage::Print decodes a bound picture with Decoded(D.DataGraphic(label, FillName()), label). That call gets the bytes and nothing else. When the bytes are empty, there is no way to know why: the file may be missing, or the field may be empty. Report then formats the "PictureUndrawn" catalogue text with only the element's ID and an error string. It never tells which record of the run this was. Code elements need the same shape of message, so the formatting now lives in a shared zor::TellUndrawn. It takes a record number and picks the "Record"-prefixed key when that number is above 0. That means Report here should forward to it, and this file should stop including the message catalogue directly.

I'll add BoundPicture. It asks D.DataGraphic for the bytes together with a why string, which DataGraphic now fills. Empty bytes give a TDecoded carrying that reason. Otherwise the bytes are decoded as before, so decoding failures still carry their own error. Print works out the record number through zor::RecordNumber only when the image is bound. An unbound picture goes through Picture as before and reports with record 0, which keeps the plain key. I pass the record into Report with a default of 0 rather than adding a second reporting function, so the single caller stays simple. RecordNumber itself returns 0 outside a run or when the item is not bound, so the unbound check is partly redundant but harmless.

One edge to check is whether why comes back empty when DataGraphic returns no bytes. In that case decoded.error is empty, nothing is told, and the image is simply skipped. A test should load a label file with a CSV-bound image, print a run where one record's picture is absent, and check two things: the message names the element ID and that label's number, and the good records print their pictures.